When a file write fails because the file system is full, the error printed to stderr must be exactly one complete line giving the file path and the reason. A partial or unterminated line makes the next message run onto it and the log becomes hard to read.

UpdaterWriteFile already handles a full file system well in the parts that are tested. It returns a status that APR_STATUS_IS_ENOSPC accepts, the old content stays in place, no temporary file is left behind, and a later write that fits still succeeds. What nothing checks is what it prints on stderr along the way. The wanted text is "Write file <path> failed. Error: No space left on device" followed by a newline. I still need to look at how the current message is built. Probably it lacks the trailing newline, or it is written in several pieces, so the next message starts on the same line.

I want the failure reported as one formatted message that ends in its own newline. I do not want to depend on whoever logs next to start a fresh line. The other failure paths in the write (open, rename, close) probably deserve the same treatment, so I should check them too.

The test should capture stderr around only the failing call and compare it exactly: the path, the readable error text and the single trailing newline. The existing checks on the old content and the directory listing stay. One caveat is that the exact reason text comes from the C library's error string.